The campaign news text builders find their per-system text variants through raw column numbers in the system record (28, 29, 30, 31, 32). Readers cannot tell what those columns mean, and a typo or a shifted layout would pass without notice. The variant columns should be referred to by meaningful names, shared with the tests and other code. The generated text must not change.

Right now BuildCampaignStatusText reads the situation opener from column 28 with range 10 and the closing sentence from column 29 with range 2. BuildCampaignNotEngagedText and BuildCampaignInfluenceText read columns 30, 31 and 32, each with range 2. The meaning of each column only shows up in the surrounding code. The state/fields.h header already groups column names by record, such as star_system::kOwner and special_ship::kFaction, and other code is moving onto it. So I'll include it here and use star_system::kSituationVariant, kSituationEndVariant, kFirstReportVariant, kSecondReportVariant and kThirdReportVariant. The header probably needs those five constants added with exactly the values 28 through 32. Local constants in this file would also work, but the tests poke SystemData directly, so one shared definition is better.

This is a pure rename. The ranges passed to VariantOf stay the same. So do the clamp of the situation value into 1..10, and the not-engaged text sharing the first report variant with the influence text. The campaign text tests should switch to the same names. Their existing expectations already pin the behaviour: the variants are drawn in field order over their whole range, and the stored values survive. Those tests passing unchanged is the check that each name maps to the right column. One loop in the tests still iterates over literal 29 and 30; it could use the names too.